The memory-manager test suite has grown into many narrow test cases. Several of them repeat the same setup and check one small fact each. The DumpMem tests are an example: one test checks the block, map and allocation output, and a separate test checks how a piece that fills its node without a terminator is shown. The suite should be consolidated into fewer, broader tests with the same coverage, so it is easier to read and maintain.

Right now the DumpMem tests are split in two. PrintsEachBlockItsMapAndItsAllocations captures DumpMem output for a few pieces and frees them. ShowsAPieceWithoutTerminatorOnlyUpToItsLastNode then starts again from an empty chain. It allocates a 31-byte piece, fills all 32 bytes of its node so no terminator is left, writes "next" into a following piece, and checks that the output shows nodes(1) size(32) with exactly 32 'A's, and also shows Memory(next). The second case needs no setup of its own beyond the empty chain. Both tests end with an empty chain, so the second scenario can simply continue after the first one's PutMem calls. I'll fold it in, explain it with a comment, and rename the test so it says allocations are bounded by their nodes.

When the two tests merge, the second capture has to assign to the existing `out` string rather than declare it again. The frees at the end stay, so the MemTest fixture still finds an empty chain. The other test files are being consolidated the same way, and CaptureFd now comes from testutil rather than the shared header. The call site should probably still compile as memtest::CaptureFd through the using declaration, but that needs a look.